The orvelle2 renderer has no way to show the description string that the biosphere library grows for a plant species. Users want to print that string for a given species and random seed, then exit without rendering. The same seed should give the same string on every run.

Right now main parses the command line, returns on Error or Help, and on Run goes straight into setting up interruption handling and rendering. Nothing here links to the biosphere library. RenderRequest has a --ground query that prints a value and exits, so there is already a precedent for a query mode. I'll add a plant species and a seed to RenderRequest. The parser accepts --plant only in the range 0 to 17, and --seed requires --plant. In main, right after the command-line switch and before any signal handling, I'll call std::srand with the seed, call GrowPlant, write the string and a newline to stdout, and return 0. The request defaults plant to -1, which means "not asked for", and the seed to 1.

GrowPlant uses rand(), so seeding with srand just before the call is what makes the output repeatable. The tests should pin down several things. The output for --plant 4 --seed 7 equals GrowPlant(4) after srand(7), plus a newline. Leaving out the seed gives the output for srand(1), which differs from seed 7. The parser refuses 18, -1, and --seed given without --plant.